Fitted pictures from the built-in set hold their full pixel copy in memory for as long as the picture lives, even after the texture is uploaded and the puzzle is cut. These pictures never change, so that memory is wasted. A built-in picture that has only been read should let go of its pixels and get identical pixels back when they are needed again, even if the mask colour has changed since loading. A picture whose pixels were written must keep its own copy. A player's own file might change on disk, so it must stay as it is.

Today LoadImageFitted loads the pixmap, shrinks it to fit the box when it is larger, and passes it to LoadImageFromSource. The resulting image has no way to rebuild its pixels. LockImagePixels always sets keepPixels and UnlockImagePixels does nothing. The cutter in TPuzzle::zerschneiden also locks Bild for writing and never gives it back. So once the cut is done, the fitted picture's pixels stay around for good. The frame-skip path can already drop pixels it can get back, but only through an image's source callback, and this kind of image never gets one.

I plan to move the load-and-fit steps into a private FittedPixmap helper. LoadImageFitted then attaches a source callback when IsEmbeddedPath(path) is true, and only then, because a player's file might change between loads. The callback has to give back the same pixels regardless of later state. The mask colour is read from CurrentDrawState when the picture loads, and it probably affects how LoadImageFromSource builds the frame. So I capture red, green and blue at load time. The callback sets that mask, reloads, restores the saved mask, and returns frames[0].pixmap. The originalW and originalH outputs are thrown away on a rebuild. The frame index passed to the callback goes unused because there is only one frame. If the rebuild fails, it returns nullptr.

Other files need matching changes. LockImagePixels should set keepPixels only on a write or when there is no source. UnlockImagePixels should drop the pixmap and mark the frame dropped when a source exists and nothing forced the pixels to stay. The cutter should lock for reading, reset its local pointer, and unlock afterwards. A test should fit Rose.jpg into 300 by 200 and read it. After unlocking, the test should check that the pixmap is gone. It should then change the mask to white, relock, and expect identical pixels. Finally it should write a pixel, unlock, and check that the written value is still there.